A credit file from the award manager doesn't reliably credit a station's log, and the way this fails depends on whose log it is. A hunter's calls logged with "\P", "-1" or "/P" suffixes may be missed. Dates written in the manager's locale may not match. Each round's file repeats every earlier credit, so importing a later round can credit the wrong QSO or credit one twice; the listener import matches on reference alone. Every QSO the manager accepted should be credited exactly once, and nothing else, in any locale. Separately, "Salvare le modifiche apportate?" should default to No.

Today the listener import reads each tab-separated line. It skips anything without four fields and anything whose reference is "ZOL". For every other line it takes the first row in tabellaqsohunter with that id_zol and credito 'N', and sets it to 'Y'. The call and the date on the line are never compared. That works for one file read once. The manager's files are cumulative, though: each round lists every credit so far. When round two repeats the LB0001 line, the row it credited in round one is no longer 'N'. The import then moves on to the next uncredited LB0001 row, which may be a QSO with a hunter the manager never accepted. Nothing in the result tells a repeat apart from a new credit.

The hunter side has its own problems, which the credit-import tests now spell out. A station may log the activator as "QX1ABC\P" or "QX1ABC-1", while the manager writes the bare call. A slashed zero should read as zero. A call such as "QX1ABCX" must not match "QX1ABC". The date column is written in the manager's locale, so it may be day-first with dots, month-first, or year-first. When a date like 01/05/2024 reads two ways, the safe choice is to match on reference and call alone rather than guess the day.

Rather than fix two loops that have drifted apart, I want one routine that both imports call. The listener path only needs to pass how strictly the credito flag is compared, through ApplyCreditFile with CreditFlagCase::Exact. The transaction handling, the skipped and failed counts and the error text then live in one place. Patching the SWL loop to also compare call and date would copy the date parsing the hunter side already needs. The shared routine also has to report a line whose QSO is already credited as alreadyCredited rather than silently passing over it. Repeat imports then say what they did.

Unit tests on single lines exist, but the real risk is the full cycle, so I'm adding creditFilesOfTwoRounds to the form-manager tests. It builds separate station databases from the zoldb schema. It writes each log out as ADIF, checks it the way the manager does with CheckHunterLog or CheckSwlLog, and writes the credit file with CreditFileLines in the manager's locale. Then it imports that file back into the station's log. The data-driven rows cover German, US and UK locales; the UK row uses 1 May so its date is ambiguous.

The test pins these outcomes. In round one the hunter gets two credits, giving the flags "YYNN": LB0002 is not activated yet and QX1ABCX is refused. Importing the same file again credits nothing and reports two already credited. The listener gets one credit, "YN", because IK2HUN is unknown to the manager. In round two the manager adds the LB0002 activation and the listener logs an LB0002 QSO. The hunter then gets one new credit with two already credited, ending at "YYYN" with three accredited in CountRegionScores. The listener gets one new credit and one already credited, ending at "YNY". The second listener row must stay 'N'; under the old matching it would probably have been credited.

While in the editor test, I also assert that the scripted prompt recorded No as the default button for the save-changes question, so pressing Enter does not save. That relies on the prompts now recording a default, which the prompt tests cover separately. The editor's call site still needs a look to make sure it names No.